When two servers share a site, one is active and the other stands by. If the active one is frozen (SIGSTOP) or stalled long enough to lose the site's active lock, the other takes over. When the frozen one wakes, it can still write key answers or ACKs it had under way onto its old HMS link before it learns it lost the lock. The HMS then gets answers from two servers. Once a server may no longer hold the site, it should write nothing more on its link until the lock is proven again.

Today HmsLink::send hands bytes straight to the outgoing link. That includes ACKs, which go at once without waiting for their request's row. Nothing asks whether this server still holds the site's lock. After a SIGCONT, queued coroutines and timers run before SiteRole's next tick notices the lost lock. Any answer or ACK they produce goes out on a socket the HMS still counts as a link, even though another server has taken over.

I will put a gate into the link as a callback supplied by the pair logic. When it says no, writes are held in order instead of sent, and the first held write emits a signal that asks SiteRole to prove the lock. SiteRole::confirm runs a tick while Active. A successful check records the proven time and emits lockConfirmed. ServerCore wires that to writeAllowed, which re-checks the gate and flushes the held bytes in one send. If the lock is lost instead, giveUp leads to setStandby, which aborts the socket and must drop what was held, with a warning. A peer disconnect also clears the hold. I hold writes rather than reject them, so that ordering and the "at once" ACK still work in the normal case. Once anything is held, later writes queue behind it even if the gate would now say yes, so order is kept. Without a gate, the link behaves exactly as before. The gate applies only while the socket is connected, so writes on a down link still report failure.

A test should freeze the active server repeatedly under steady key-request load, at different moments. It should check that after SIGCONT the old link receives no bytes after the freeze, then is dropped, and that answers still match the stored rows.